The simulator's --frames and --tick-ms options accept any number from 0 up to 100000000. Script files, however, are now meant to stop at a last frame a demo may name. The command-line bound should match that limit, and the error message should give the real range rather than "0 or more". Separately, the run's temporary store folder should not be left behind when a signal ends the run instead of a normal exit.

Today parseCount rejects empty text, trailing characters, negatives and anything above a hard-coded 100000000. The messages for --frames and --tick-ms only say "a number of 0 or more", so a user who passes too large a value gets no idea of the upper bound. The script header is gaining replay::LastScriptFrame, which happens to be the same 100000000. I'd rather use that constant than keep a second literal that could drift from it. Both error strings should then print the range with std::to_string(replay::LastScriptFrame). --tick-ms shares parseCount, so it gets the same bound and wording, even though it is milliseconds rather than frames. That is a slight stretch, but it keeps one checker. A test should pin 0 and the exact maximum as accepted, and the maximum plus one and negatives as rejected, with the new message.

RunStore makes a temporary folder and points the store at it. The destructor handles a normal end, but a signal skips it. Registering the folder with platform::removeAfterExit right after setStoreFolder should cover that case. I still need to check that removeAfterExit is safe to call alongside the destructor's own cleanup.